The chart's readouts, keyboard reading, spoken description, printed sheet and saved files each work out again which days the chart shows, where the query bar stands and which days are critical. They take this from the window's controls and shared state, not from the chart as it was drawn. If a control changes after drawing, or one of these sums drifts from the drawing code, they describe a different chart than the pixels show. What should happen: drawing a chart yields one account of what it shows, every consumer tells that account, and tests hold it to the picture.

Today DrawPicBack returns nothing. It writes its start and span labels back into the controls and bumps a refresh count, and it reads the span from controls through positionValue and proptionValue. The key handler works out its own first and last days as 2 * POSITION->Value() and that plus PROPTION->Value() - 1. It finds the query day through queryDayColumn, falling back to the first day. spokenChart uses m_drawnPosition, m_drawnSpan and m_shared. So at least three places rebuild the same facts from live controls and saved numbers. After drawing, nothing ties them to what the surface holds.

The fix is to make the chart's drawing produce a record of what it drew. That record holds the birth and query dates, position, span, the span's first and last days, the query day when it can be counted, whether the query bar was actually drawn, the critical days in the span, and both labels. DrawPicBack then returns whether it drew at all. The key handler, spokenChart, the sheet and the files read that one record. I could instead keep the labels in the controls and give each consumer a shared helper to re-derive the rest. That still lets live controls and the drawing disagree, and it leaves the query-bar rule (shown only when the span holds the query day) copied in more places. With one record built next to the drawing, there is a single place to get it right.

This reshapes the controls in the tests. They now carry birthText, queryText and span instead of birth, query and proption, and they no longer hold startLabel, spanLabel or refreshes. The test that draws nothing without two dates now checks that DrawPicBack reports false. It no longer checks that the labels stay "untouched", because they are no longer written into the controls. The label tests, including the one near the end of the date range, read startLabel and spanLabel from chart.drawn. The grid and curve tests take the end as start plus controls.span.

Edge cases matter here. The query day is optional, since the date difference may not convert to a whole count. The query bar is drawn only when that day exists and falls inside the span. This check compares day counts, not dates, so a span running past the last representable date is still drawn, and only its start label comes out empty. A critical day that is also the query day draws black over the query bar. The record should still say the bar was drawn at that day, while the picture shows black there.

The new test reuses queryDayBar's rows and adds two. In one, the query day is itself a critical day. In the other, the span starts on critical day 0. For each row it draws the chart and checks several things. The days run from 2 * position to 2 * position + proption - 1. The first day maps to column 0, and the day after the last maps to the chart's full width. The record's dates match the shared state. Then, day by day, a column mostly black is exactly a listed critical day. A column mostly query-bar coloured appears only where the bar is said to be drawn, on the query day, and not under black.

Beyond the tests, the key handler should take its days from the record. It treats no record as nothing to read, and it returns whether it handled the key instead of clearing keyCode. spokenChart reads dates and span from the record too. The export code's old DrawnChart, which held the surface and a critical level, needs a look to see how it now pairs the surface with the new record.